The video box's placeholder, shown when no file is chosen, does not reliably stand out from its own background. Its symbol and the "Video" / "Add a video file" texts should be light on the default black and dark on a white or light-coloured background. This should hold whatever the application's appearance is, so a dark system palette must not turn the ink white on a white box. Once a file is chosen, the box should be clear on its background, with a grey play button in the middle. Both looks need tests so they stay fixed.

The existing tests cover the placeholder on its background: the corner cut and the absence of log records. Nothing checks that the placeholder's ink can be read against the fill. I suspect the ink follows the application palette, probably its WindowText colour, and not the box's own background. On a light box in a dark appearance that gives white on white. On the default black box in a light appearance it gives black on black. The ink has to be chosen from the background's lightness, and the palette should not affect that choice. Whatever does the painting still needs a look to confirm where the colour comes from today.

The test I want runs a table of cases: the default black, white, light yellow, and dark blue. It also repeats black and white under a palette whose WindowText is forced to white. That palette is the one that exposes the bug. I set the palette with QGuiApplication::setPalette, show, grab the picture, and restore the original palette straight away. That way no case, and no later test, inherits the dark appearance.

To read the ink without depending on font metrics, I take the background grey from a point at (20, 120), well left of the content. I then scan the rows from 10 to 229 and the columns from 10 to 309, which stays inside the rounded outline. A pixel counts as ink when its grey is at least 48 away from the background. Anti-aliased edges and the outline's corners stay below that threshold. I count ink lighter and darker than the background. The expected side must have more than 300 pixels, and the other side must have none. That zero is the real pin: a single pixel of wrong-direction ink means something is still drawn in the palette colour.

Layout gets a light check too. The placeholder is three items stacked in the middle: the symbol, "Video" and "Add a video file". I collect the rows that hold ink and count runs of consecutive rows, expecting exactly three bands. The bounding rectangle of the ink must be centred near (160, 120), within 4 pixels across and 6 down, and be more than 60 pixels tall. These tolerances allow for platform font differences but still catch a missing item or a shifted block.

The second test covers the other state. With a clip on a white background, the box is clear, so points at (20, 120) and (300, 200) stay white. The play disc is black at half opacity, so on white it reads as roughly (128, 128, 128). I sample it 37 pixels left of the centre and 37 below it. That puts the samples on the disc and off the white symbol inside. This pins down that choosing a file leaves the box white at the sampled points, with the grey disc around the symbol.

The file needs QGuiApplication and QPalette included for the palette switching. The show, showClip, picture, pixel and near helpers already exist in the fixture. Per-case messages go through the case name so a failure says which background and appearance broke.